The big-integer library offers modular addition and multiplication but nothing beyond them. There is no modular exponentiation, no gcd and no modular inverse. Callers who need these, including the `xkit big` command and anything doing RSA-style work, must build them from slow generic pieces. I want `xkit big powmod`, `gcd` and `invmod` added, backed by library calls. They should follow the existing |m| sign conventions. Exponentiation with an odd modulus must take time that does not depend on operand values. An invmod with no answer must be reportable as a failure.

Today this header ends with BigAddMod and BigMulMod, both reducing modulo |m|. The new entry points should keep that convention. BigPowMod computes base^|e| mod |m| and is flagged Positive. BigInvMod returns a value in 0..|m| - 1. A zero modulus raises EDivByZero, as the other modular calls presumably do. I also need to settle the edge cases. A base that is 0 mod m gives 0 even for e = 0, which matches how the limb engine's Pow and PowModPlain treat it. A modulus of ±1 gives 0, and a negative base acts as its residue.

For the engine I am splitting on parity. An odd modulus goes to the Montgomery domain, whose running time depends only on operand sizes and on the exponent's bit length. Montgomery arithmetic cannot serve an even modulus, so that case takes a plain square-and-multiply path with long division. The header comment has to say plainly that this path is not constant-time. BigInvMod leaves r untouched when no inverse exists. The CLI relies on that: it starts with an empty result and fails when r still has no digits.

BigGcd returns |g|, but its flag follows the Euclidean recursion. I document that rule exactly rather than forcing Positive, and the CLI calls BigAbs before printing. I am also exposing BigMontgomeryReduce, BigTruncateDigits and BigMulTruncated at the TFGInt level. Their radix is given as a digit count k plus a top-digit mask, so R = 2^(31(k-1)+L). BigMontgomeryReduce runs its steps as written even on out-of-range operands, and k = 0 raises Exception.

Other files change along with this. The CLI gets its operation table entries and help text. A new detail header holds MontgomeryDomain and PowModPlain. The kernels gain redcRows and Radix52Supported, and the limb layer gains constant-time helpers and Redc. Tests should pin down the following:
- `powmod 4 13 497` prints 445.
- 0^0 mod m is 0, and a modulus of ±1 gives 0.
- A negative base and an even modulus give correct results.
- gcd(0, 0) = 0, and the gcd flag follows the documented cases.
- invmod with gcd > 1 leaves r unchanged and the CLI exits with status 1.
- The Montgomery helpers agree with T R^-1 mod N computed directly.